Walking or converting a large Ezy message area decodes every header into fresh strings and encodes from a whole header object. That allocates per message in hot loops. Headers should be decoded, cleared and encoded with text storage reused across messages, so that long reads and batched writes get cheaper.

Today DecodeHeader builds a new EzyHeader and fills ToName, FromName and Subject with new strings on every call. LoadHeader then moves that into record_, and ShowRecord moves the texts on into header_. The result is new buffers for every message in a walk. EncodeHeader only takes the texts from the header itself, so a writer whose names live somewhere else, such as the header in hand during batched writes, has to copy them into an EzyHeader first. I am adding DecodeHeaderInto, which writes into an existing header and keeps its string capacity, and I keep DecodeHeader as a thin wrapper around it. I am adding an EncodeHeader overload that takes the three texts separately. I am adding ClearHeader, which zeroes the fields without freeing the strings.

ShowRecord should swap the texts rather than move them, so both sides keep their storage. LoadHeader's damaged-text path has to clear record_, because the record is now decoded in place. Tests should show that DecodeHeaderInto matches DecodeHeader, including length bytes above a field's room. They should also show that the overload writes the given texts rather than h's, and that ClearHeader leaves every field empty or zero.